Model files of the newer format 2 can hold expression records that the loader cannot run as they stand. Today such a record is either turned away or forced into one of the fixed evaluation shapes, which do not fit it. Those records should load as runnable expressions with their own evaluation path. A record that is wrong should be refused with the usual "Expression N refused" line. It should also be possible to refuse an already loaded expression later, for a problem found outside its record. Format 1 files must behave exactly as they do now.

Right now `CExpression::LoadRecord` reads a record, checks it with a const `Validate()`, and then calls `SelectShape()` to pick a var-const, tree or other shape. The refuse lambda unloads the entry and writes "ERROR! Expression <index> refused: <reason>". Nothing tells the record which model-file format it came from. `Validate` is const, so it cannot record anything it works out during validation.

I'm threading a `format` argument from `ExpressionTable::Load` through `LoadRecord` into `Validate`. For format 2, when `NeedsProgram(nodes_, root_)` holds, I build a per-node bound mask from `bindings_` and run `CheckProgram`, which fills `layout_`. An empty problem string sets `shape_` to `kProgram`, and `LoadRecord` then skips `SelectShape` so the shape isn't overwritten. Having `Validate` set state makes it non-const. I prefer that to running a second pass that walks the tree again and repeats `CheckProgram`'s work. The program path returns early, before the existing root checks. That is intentional: those checks assume the older shapes.

The lambda's body moves into a public `Refuse(index, reason, messages)`, so `ExpressionTable::Refuse` can use it later. Format-2 cross-checks that run after loading need to refuse an entry with the same message, and the table counts it in `refused_`. `Unload` must reset `layout_` as well, or a refused or reloaded entry would keep a stale layout. `StrategyName` gets a "CProgramExpression" case. Evaluation gets `kProgram` branches in `Evaluate` and `RightValue`, dispatching to `ProgramValue`.

There are edge cases. A format-1 file, or one with no Format key, stays on the old path because the loader passes `format` as 1 unless the file says 2. A format-2 record that doesn't need a program still goes through the old checks and `SelectShape`. A failed `CheckProgram` refuses the record, and the `Unload` inside `Refuse` clears any half-filled layout. Tests should pin down several things: a format-2 program record loads with `StrategyName` "CProgramExpression" and evaluates correctly, including through `RightValue`. The same record under format 1 takes the old validation. A bad program record gives the refusal line. `ExpressionTable::Refuse` on a loaded id prints the line and raises `RefusedCount`. It should do nothing for an unloaded or unknown id.